When writing a change to a table fails and putting the file back also fails, the table can be left broken. After a failed append, for example, the header may still count the new record while its bytes have been cut off, so the file no longer opens. The table in memory can also disagree with the disk afterwards. Opening a table while another program appends to it can fail, or can miss changes. The file must always stay openable, and after a catch-up the table in memory must match what a fresh open finds.

Today the failure path in `DbfTable::Impl::Write` undoes things in a fixed order. It writes the overwritten bytes back at `offset`, truncates the file to `oldSize` if it grew, and only then rewrites the old header bytes when `headTried` is set. It keeps the first error in `undo` and finally calls `TakeStamp()`. The trouble is an append where the header write partly landed, say the date and the low byte of the new count, and the header restore then fails. The truncate has already removed the record, so the header counts one record more than the size allows and the parser rejects the file. `TakeStamp()` makes things worse. It tells this process that it knows the file as it now is, when in fact it doesn't.

I'll turn the order around and put the header back first. Then I read the header again without buffering and compare it with `oldHead`. If the restore write succeeded, or the bytes on disk match anyway, the header is as before. Only then is it safe to put back the overwritten bytes and cut the file to `oldSize`. For an append whose header could not be restored I leave the appended record in the file. A header that counts a record that is really there still opens. The only cost is an extra record the user didn't mean to keep, and the error message already says the file could not be put back. Updates and deletes don't change the size, so for them (`!append`) I restore the bytes whatever happened to the header. I considered only reordering and always truncating, but that brings the unopenable case right back whenever the header restore fails.

When `undo` is nonzero I reset `stamp` to an empty `Stamp()` and don't call `TakeStamp()`. The empty stamp should probably never match, so the next catch-up re-reads the header and the deletion flags and the table in memory converges on the disk. When the undo worked, taking the stamp stays correct.

Open has a matching ordering problem. It takes the size with `lseek` first and reads the header afterwards. A writer that appends in between leaves a header counting a record past the size it measured. Also, the stamp is taken only after the deletion flags are scanned, so a change made during that scan goes unnoticed. A writer puts the record down before the count, so a header read first never counts more than a size taken afterwards. I'll take the stamp from the first `fstat`, then read up to 65536 bytes of header, then `fstat` again for the size to hand to `DbfHeader::Parse`. Any change after the first `fstat` moves the stamp, and the first catch-up picks it up.

shapelib then opens the file and reads the header on its own, so its record count may already include newer appends. `LaidOutAs` therefore has to stop comparing record counts and check only the field count, record length, header length and the fields. After that check I set shapelib's count back to the checked `header.recordCount`, which means the handle needs a `SetRecordCount`. The early `TakeStamp()` at the end of Open goes away.

The test should replace the single failed-undo check with several cases. These are a half-written update, a failed delete, a failed append, and an append whose failed header write got a few bytes through so the header counts the new record. The write step then needs a settable short length. Each case must report "could not be put back as it was", still open afresh with the expected number of live records, and match the table in memory after a refresh or the next post.